The handler-run checker flags a valid form. It requires every refusal message to come before any result box is written. But a form may legitimately print the results it could work out and then explain why the rest has no value. Only a text that is not a number should stop the run before anything is printed.

In Session::checkHandlerRun, when a message does not end with kNotANumberTail, the code skips the membership check. It then still falls through to the loop that requires every entry in shown.results to be empty or equal to m_untouched. That loop carries the message "a refused run prints nothing before its message". So a refusal that follows printed results fails, even though printing what can be computed and then saying why the rest has no value is reasonable form behaviour. I want to keep the not-a-number case strict. Every calculation reads its inputs before printing, so that message must still precede any result.

The smallest correct shape is to `continue` when the text lacks kNotANumberTail. After that, the m_notANumber lookup and the results loop both apply only to not-a-number messages. I'll reword the comment and the require message to match. The header comment that lists the invariants needs the same narrowing. Tests should accept a refusal after printed results. They should still reject any printed result before a not-a-number message.